The same four-plane DCS sample decoding is copied into the depth pass, the grayscale pass and the interference check, with each copy doing its own bad-sample handling. A fix made to one copy can quietly miss the others. I want one shared path for reading DCS samples, so all three stay consistent and outputs stay the same.

Today run_dcs resolves four plane pointers with imx_px_plane using 2 * n. For each pixel it reads d0 to d3 through imx_px_dcs, which sets a shared bad flag. It then forms x = d2 - d0 and y = d3 - d1, with both forced to 0 when any sample is bad. gray_dcs repeats this and ends up at vz_tof_fast_sqrt(0) for bad pixels. The interference check repeats it too but skips bad pixels and adds d0 + d2 and d1 + d3. Because of the triplication, the bad-sample rule can drift between the copies.

I'll add helpers in the pixel layer. One fills the plane pointers from n. One yields x and y, zeroed when a sample is bad, which keeps run_dcs and gray_dcs unchanged. One yields all four samples and returns false on bad, which is what the interference sums need. I'm using two per-pixel helpers rather than one because the interference path needs the raw samples and must skip bad pixels, not treat them as zero. Tests should pin that a bad sample gives zero amplitude in both the depth and grayscale output, that interference counts leave out bad pixels, and that decoded distances match the current decode. The tests' duplicated frame-info setup also moves into a shared imx_info helper.